When a program is built from source but the runtime then says it has no devices, we don't treat the build as failed in every case. With no cache folder, the caller probably gets back a program that has nothing to run and no error. Such a build should fail the same way with the cache on or off: null result, the "No valid binary was found" error, and no cache file written.

Today the only place that checks for zero devices is programBinary. It asks clGetProgramInfo for CL_PROGRAM_NUM_DEVICES and, on zero, reports "No valid binary was found" and returns an empty vector. obtainProgram only releases the program when buildFromSource fails. The device count therefore probably matters only on the path that fetches the binary to write the cache. With an empty cacheFolder nothing asks, and a program with no devices is handed back as if it were fine. I want the check in obtainProgram itself, straight after a successful source build, so it does not depend on whether the cache is used.

I'll pull the device query out into programDeviceCount. It returns 0 both when the device count is zero and when the query fails, with a failed query already reported through statusOk. obtainProgram then reports the message, releases the program and returns null. programBinary calls the same helper but no longer reports, which avoids a second message. The header comments need updating to match. A test can wrap clGetProgramInfo to answer zero devices. It should check, with a folder and without one, that the result is null, that the error text is exactly the message, and that no cache file appears. Then it should check that the same text builds and caches normally once the wrap is off.